A parsed composition records the number of components with a positive fraction separately from the bitmask of which components are present. The two describe the same thing and could drift apart. The count should go, with the single present component taken from the bitmask alone.

Right now read_composition normalises each positive z[j], sets bit j in c.present, and also bumps c.count and overwrites c.single with j + 1. Afterwards it zeroes single unless count is exactly 1, and it copies count, single and present into the ReadRecord. The count repeats what the bitmask already holds. I'll drop the count field from Composition and derive single from present: when exactly one bit is set (std::has_single_bit), single is the index of the lowest set bit (std::countr_zero) plus 1.

This relies on single starting at 0 before the loop. I still need to check whether c is fresh or reset there, because the old explicit reset goes away. Any other reader of count must switch to std::popcount(present), and <bit> needs C++20. With z capped at 64 entries, the shift stays in range. A test should pin down single for one present component, for none, for two, and for the last bit (j = 63).